If the window program gets SIGTERM, SIGHUP or SIGINT during start-up, the signal is missed. This can happen before the event loop's signal handling is set up, or while the first-run about box is open. The program should still end cleanly in both cases. It should save its settings and close, not carry on and then show its main window. This matters most at session logout.

Right now QuitOnSignals does everything in one step. It creates the self-pipe, attaches a QSocketNotifier that drains the pipe and calls QCoreApplication::quit, and installs the sigaction handlers for SIGTERM, SIGHUP and SIGINT. Nothing catches these signals until it runs, so a signal that arrives earlier gets the default action and kills the process without a clean settings write. There is a second gap. If the signal arrives while frmAbout.exec() is running on first run, quit() probably only ends that modal loop. RunWindowProgram then goes straight on to frmMain.show(). I split the work. CatchSignals creates the pipe and installs the handlers, and main calls it before QApplication exists. Bytes written by OnSignal wait in the pipe until QuitOnSignals attaches the notifier, which then fires for them. The notifier also sets a quitRequested flag before calling quit(). RunWindowProgram checks that flag after the about box; if it is set, it calls frmMain.FormDestroy() and returns 0.

CatchSignals keeps the early return when the pipe already exists. QuitOnSignals must bail out if pipe2 failed, so it checks signalPipe[0] < 0. quitRequested is a plain bool. It is written only in the notifier callback on the GUI thread, never in the handler, so it needs no atomic. A test should send a signal before QuitOnSignals runs and check that the loop still quits. It should also signal during the about box and check that the main window never shows and that the settings are written.